The source directories are being renamed to carry a numeric layer prefix, so that the dependency order is visible in the tree: platform below io, io below world, world below draw, draw below game. The benchmark tool's includes still name the old directory names and must follow the renamed layout so it keeps building.

The benchmark includes headers from game, gfx, io, platform and world. Under the new layout those directories become 7game, 6draw, 4io, 2platform and 5world. gfx is not just renumbered; it is renamed to 6draw, so draw.h, font.h and gfx.h now live under 6draw. Each include has to point at the renamed path, or the tool stops compiling once the directories move. I keep the same headers in the same order and change only the directory part. I leave the standard includes such as chrono and cstdio alone.

Rather than add the old names back as extra include paths, I spell out the prefixed paths, because the point of the rename is to make the layer visible wherever a header is included. Every other source file and the build scripts that name these directories probably need the same update, and I still need to check them. The real test is that the benchmark compiles and still runs its per-level frames from the run folder.